The login form puts the typed user name and password straight into the login request. If either contains a character such as &, =, %, # or +, the query is split or misread, and login fails for valid credentials. Both values should reach the service exactly as typed.

Today cmdOK_Click builds "KoreSismaManuy.asp?Mis=" + txtUserName + "&Sis=" + txtPassword by plain concatenation and hands it to port_.FetchPage. A password holding "&" ends the Sis value early. A "+" is probably read as a space on the server side, and "%" begins a stray escape. So a real password can be refused, or the user can be pushed into the offline path for no reason. The address builder escapes unsafe bytes on the whole string, but it cannot know which "&" or "=" belong to the query and which belong to the data.

The fix belongs where each value enters the query. I'll pass each one through the QueryValue helper from the fetch_page header. It escapes only the five characters that carry query meaning, and RequestAddress now keeps those escapes as they are. The literal keys Mis= and &Sis= stay unescaped. A test should log in with a password that contains these characters and check that the request carries the escaped form.